Converting a file in place today writes the result under a temporary name like TMP1.$$$ in the current folder. A failure can leave that file behind, and the messages talk about it. In place should instead leave either the converted file or the untouched original, and nothing else. It should replace nothing if the name has meanwhile come to lead to another file. It should report when "-bak" cannot keep the original. It should refuse, unless "-force" is given, text that looks like another encoding, text that is already UTF-8, or text with ill-formed sequences that would be lost.

The diagnostics enum still follows the old temporary-file scheme. cannot_create_temporary takes a temporary name. not_replaced takes a name, a temporary name and a reason, and its message says the converted text is kept there. no_temporary_name, temporary_in_the_way and no_temporary_beside exist only because names are searched from TMP1.$$$ to TMP65535.$$$. The platform layer is moving to an in-place file that makes its replacement beside the original and removes whatever is not put in place. Once that is done, the temporary name and the search for one no longer exist. I drop those three entries and give cannot_create_temporary and not_replaced a name and a reason only. I add cannot_write_converted, changed_meanwhile for the `changed` failure, and no_backup with the backup's name. For the new checks I add refused_other_source, refused_converted_twice and refused_ill_formed, each of which mentions -force.

The message tables are positional, so the English and Russian tables must follow the new enum order exactly. The unsure_in_place text also gains "or add -force". Every caller that passes arguments to not_replaced or cannot_create_temporary needs a look, because not_replaced loses an argument and cannot_create_temporary's first argument becomes the file's name instead of a temporary name. A test should pin down that each table has one message per enum entry. It should also check that a failed in-place run reports not_replaced with two arguments and leaves no extra file behind.